Storing a parsed dictionary update from a worker thread currently holds up the thread that owns the database connection for as long as the store takes. With a large update, everything else that goes through that connection waits. When the update comes from another thread, it should be written without occupying the owner's thread. It must still be one transaction, so a failure leaves nothing stored. A closed database must still be reported in the usual way, and several such stores must not trip over each other or over the owner's own connection.

Today `StoreDictionaryUpdate` begins with `KYL_STORE_CARRY`, which runs the whole call on the connection's thread when it is called from elsewhere. The method then opens a transaction on `db`, writes versions, services and taxes, and commits or rolls back. Correctness is fine, but a pool thread handing over a big update parks the owner's thread for the full write. The owner's thread usually drives the rest of the store, so everything else stalls behind it.

Qt only lets a `QSqlDatabase` connection be used on the thread that created it, so I can't simply use `db` from the caller. Instead, when `carrier.IsOwnerThread()` is false, I'll open a short-lived connection on the calling thread. It uses the SQLCipher driver, the same file and the same key. I'll run the store there and then close and remove the connection. To share the transaction body between both paths, I'll move it into `StoreOn(QSqlDatabase&, update)`, where the rollback lambda and queries use the given connection instead of `db`. The owner-thread path still checks `CheckOpen` and calls `StoreOn(db, ...)`.

The calling thread must not read `db.databaseName()` directly. So the owner thread will publish the open state, path and key under `targetMutex` when `Open` or `Create` succeeds, and clear them in `Close` and `DropConnection`. `ApplyKey` remembers the key it applied so that it can be published. The key statement itself moves into a static `KeyConnection` so both connections key the same way. If nothing is published as open, the off-thread path reports the same "database closed" text that `CheckOpen` uses, and the existing closed-database text test keeps passing. If the connection fails to open or the key isn't accepted, it reports through the usual "Error while performing query" text. `storeMutex` serialises these stores, and a counter gives each connection a unique name derived from `connectionName`. The `QSqlDatabase` handle lives in an inner scope so that `removeDatabase` runs after it is released. Two connections on one file can contend for the lock, so `KeyConnection` also sets `busy_timeout` to 10000 ms so that a writer waits instead of failing immediately.

Alongside this, the update type becomes `KylDictionaryUpdate`. The operation name in reported texts changes to match, so the tests that build updates and compare error prefixes need the new name. The header needs `QMutex`, the new members and a comment describing the off-thread behaviour.

A new test, probably `poolThreadStoreLeavesTheOwnerFree`, should start a store from a pool thread and show that the owner thread can still serve calls while it runs. Afterwards the owner's connection should see the stored data. The existing whole-or-nothing and half-way-failure tests should still hold on the owner-thread path. I should also check that the half-way failure still rolls back when it is triggered from a pool thread.